When the program ends unexpectedly while measuring (a crash, a killed process), every figure drawn since the last save is lost. Measuring sessions can be long, so this costs real work. Unsaved figures should be kept on disk shortly after each change. On the next start, at the first picture, the user should be offered them back. Restoring must leave the figures marked as unsaved and undoable as one step. Once the figures are saved or the changes are discarded, the kept copy should disappear. If keeping it fails, the user should get a warning.

Today the overlay keeps its figures only in memory, in Objects, with history_ tracking whether they differ from what was last saved or loaded. MarkSaved tells the history and nothing else. SaveFigures returns nothing, so a caller cannot tell a written file from a cancelled dialog or a write error. LoadFigures marks the figures saved whenever the load result is Ok, even when the loaded figures were appended behind others already on the picture. In that case the picture as a whole is not what any file holds, so calling it saved is wrong. That matters more once a recovery copy depends on the unsaved state.

I give the overlay a recovery object, built in the constructor with the recovery folders, and connect FiguresChanged to its Changed slot. I expect it to write a moment later rather than on every change. The overlay supplies a callback that produces a snapshot. When the callback may wait and a figure is being dragged, it answers "not now", because copying costs milliseconds and should not stutter a drag. When there are no figures or nothing unsaved, it answers an empty snapshot, since saved work is not worth keeping twice. Otherwise it copies the figures with CopyFigures and takes the current calibration, or a default one when there is no measuring bar. The alternative is writing synchronously inside every history step. I reject it because drags emit often and the writing belongs in one place, not spread over the edit paths. The recovery object's Failed signal becomes a warning that names the reason.

MarkSaved now also removes the recovery file. The header comment changes to say MarkSaved means "needs no saving", which includes the user discarding changes. That is probably why it is public: the end-of-session question about unsaved figures can call it after "Verwerfen". SaveFigures returns true only on TSaveResult::Ok, and false on cancel or either write error, so that question can tell whether saving succeeded. In LoadFigures I narrow MarkSaved to loads onto an empty picture, using the wasEmpty state the function probably already tracks. That needs a check.

Restoring needs its own entry point, TakeRestoredFigures, which follows LoadFigures' pattern. It cancels a half-built figure with abbrechen1Click and closes any running edit via KeepRunningEdit. It remembers the first new index and the calibration before. TObjList appears to give out ownership only by Take, so I take the figures from the back and append them in reverse, which keeps the original order. A calibration with Factor 0 means none was kept. Only a positive factor is applied, through SetCalibration, which draws; otherwise I call ReDraw. history_.RecordLoaded gets the calibration change, so one undo takes it all back. I do not call MarkSaved here, so the restored figures stay unsaved.

The start-up side, in the measuring bar's code, offers the leftovers at the first picture. On a read failure it sets the file aside. Esc restores, and "Verwerfen" discards. Tests cannot answer modal questions, so the test helpers install a question sink that picks "Verwerfen". They also point XDG_STATE_HOME into the temporary folder, so recovery files never touch the real user state.

Tests should pin down several things. After a change with unsaved figures, a recovery file appears, and it disappears after a successful SaveFigures or after MarkSaved. No file is written with zero figures or when nothing is unsaved. A load appended onto existing figures still counts as unsaved. TakeRestoredFigures appends in order, applies a positive calibration factor, ignores a zero one, leaves HasUnsavedChanges true, and is undone in one step.